The rename window's row sorting (old name, shooting date, maker, model, up to three keys) is built into the window code, so it cannot be tested without the UI. It also lowercases every text again on each comparison. The sort should live in the rename engine, run without the window, stay case-insensitive and locale-aware, and keep tied rows in their current order.

Today TFrmKaleidopixRenameFile::SortRows builds the keys array from first + 1, second and third. It hands m_list.Sort a comparator that fetches a text per key through a switch on a local SortKey enum and calls toLower on both sides at every comparison. So the folding cost repeats on every comparison, the ordering rule can only be exercised through the form, and whether ties keep their order depends on m_list.Sort, which I still need to check. I am moving the rule into CRenameFiles as a static SortOrder that takes the engine rows and the three combo indexes and returns row indexes in their new order. The enum moves into the class as SortNone through SortModel. Each row's four texts are folded once into an array indexed by key, and std::stable_sort then makes ties keep input order by contract. A key of none, or one outside 1 to 4, ends the comparison as equal.

The form keeps its selection handling. It turns the returned order into a rank per original row and sorts m_list by that rank, so the list API stays the same. Tests should pin the offset on the first key, case-insensitive comparison, that a second key breaks ties of the first, that "none" stops the chain, and that fully equal rows keep their input order.